When the user drags one end of a link in the job editor, the sheet still draws that link at its old place, while the editor also draws it following the mouse. The user sees two copies. During the drag, only the moving one should show.

Right now paintSheet walks every link in job.links(). For each one it works out the pixel box from linkRect and look.linkBoxSize, skips it only if that box misses linkReach, and draws the rest. The link whose end is being moved passes the reach test like any other, so its stale position gets painted under the line the editor draws in its overlay. The cleanest fix is an optional const LINK* hidden parameter, defaulting to nullptr in the header so other callers stay unchanged. The loop then skips that link by pointer comparison, in the same continue the reach test already uses. I prefer this over temporarily changing the link's state or filtering in the editor, because the painter owns the iteration and the skip costs nothing.

In JobEditor::paintEvent I pass m_dragLink only when m_mode is DragMode::MoveLinkEnd, and nullptr otherwise. That way other drag modes and idle painting draw every link. A test, if one is practical, should pin down that the dragged link is not painted while the rest still are.